A --set value for an integer print field that lies outside the int32 range is accepted today and silently truncated. A malformed numeric --set value counts as a print failure and exits with status 1. Both should be reported as usage errors with exit status 2, and an out-of-range integer should be rejected with a message that gives the allowed range.

Today IntegerValue parses the --set value into an int64_t with rtl::TryStrToInt and then does static_cast<int>. A value such as 3000000000 therefore wraps into some unrelated int and reaches FVarianteLayout, FDeslocamentoColuna or FQuantidadePedidos, with no error at all. Both IntegerValue and NumberValue throw a plain rtl::Exception. Print catches that as std::exception and returns 1, so a bad command line looks the same as a failed print, even though the help text says usage errors give 2.

I'll declare a distinct ESettingValue, derived from rtl::Exception, in the host header. This keeps PrintDocument's contract unchanged and lets Print catch it ahead of std::exception to return 2. Matching on the message text would be fragile, and making every rtl::Exception a usage error would be wrong, because database and plug-in failures must still exit 1. IntegerValue becomes int32_t and bounds-checks against numeric_limits, both ends inclusive. Its message quotes the raw value and gives the limits. NumberValue only changes the type it throws. I'll also update the help text and the header comment. Tests should cover INT32_MAX and INT32_MIN being accepted, one past either end giving exit 2 with the range message, a non-number giving exit 2, and an unknown order still giving exit 1.